Today the outcome-tree shot counter takes only a batch index. It builds its own state and threading for every batch, so the driver cannot run several parameter sets on shared per-set workers. When the tree refuses, the driver falls back to literal shots by catching the exception. We want the tree to run inside the driver's per-set run, and the choice of counting procedure to be made up front rather than after a failure.

Right now outcome_tree_counts receives circuit, batch_index, shots, num_cbits, a RandomSource, limits and a fusion setting. Internally the tree keeps its own root state and fuses each stretch itself. For per-shot setups count_batch first tries the tree. If the tree throws a runtime_error, count_batch rewinds the source and reruns the batch through literal_counts. Because the tree holds only a batch index, it cannot use a thread team, worker or reset source that the driver already owns.

I plan to pass a SetRun<Real>& in place of batch_index. That run carries batch_index, team, reset_source, state_qubits and worker. The header therefore needs to include the batch parameter-sets header. On the driver side, counting_procedure will pick sample-once, the tree or literal before any work begins, based on the size of the state and the memory available, so the try/catch goes away. The tests will build a lone SetRun for each batch. They should check that counts and the number of draws match the literal procedure on the per-gate path. They should also check that counting_procedure picks the tree for per-shot setups and sample-once otherwise.